The counted-string module also carries its own little-endian integer helpers: appenders for 8, 16 and 32-bit fields and loaders for 16 and 32-bit fields. They duplicate what the shared byte I/O header provides. Every binary format (pak directory and header, compiled lines, uninstall list, setup info) should read and write integer fields through that one shared set. The string module should handle only counted strings, and the byte layout on disk must not change.

Today the string module defines AppendU8, AppendU16 and AppendU32, which push bytes low byte first, plus LoadU16 and LoadU32, which rebuild values from little-endian bytes. ReadPakString uses LoadU16 on its two-byte count, and AppendPakString uses AppendU16 to write the truncated 16-bit length. Callers in the pak reader and writer, the compiled-lines serializer, the uninstall list, the setup info file and a pak test all go through these helpers. The shared header already offers PutU8/16/32 and GetU16/32, so there are two sets of integer code that could drift apart.

I'll delete the five definitions here and their declarations in the header. The header will include the byte I/O header, so every file that already pulls in the string header still sees PutU*/GetU* without adding its own include. I'll point the header comment at that header for integer fields. Inside this file, ReadPakString switches to GetU16 and AppendPakString to PutU16. Every other caller gets renamed mechanically. I'm not adding forwarding aliases, because leaving the old names around would keep the duplication alive.

All of this depends on the shared helpers having the same byte order and widths as the ones I'm deleting, so I still need to check that PutU16 writes low byte first and that GetU32 assembles four bytes the same way. The existing round-trip tests should catch any mismatch: the pak directory test reads DirOffset at header + 12, and the serialize/load tests compare bytes exactly. AppendPakString's truncation to the low 16 bits stays the same.